Loading a saved game can go wrong in two quiet ways. A saved game whose script never ends, for example one with a loop that never exits, hangs the whole program. A saved game whose script runs without error but never sets the game's state is reported as loaded, and whatever state the previous game left in the globals is used in its place. The player then carries on in the wrong game. Loading should fail, with a line in the log, when the saved game runs too long or leaves no state of its own, and succeed only when its own state is in place.

Today `QMGameManager::RunSavedGame` loads the text with `luaL_loadbuffer`, calls `lua_pcall`, and reports success if neither fails. Nothing limits how long the chunk runs. Nothing checks what it leaves behind. A chunk that loops forever blocks the host inside `lua_pcall`. A chunk that does nothing useful still counts as success, and because the globals from an earlier game are still in place, the game appears to load.

For the runaway case, the host now owns a `TScriptWatch`, whose count hook is carried by every thread of the state. It supports a budget: `BeginBudget` sets it, and `EndBudget` reports whether it was spent. I'll wrap the pcall in a small helper that opens the budget with `kSavedGameBudget`, runs the chunk, and closes the budget. If the budget was spent, the helper logs that the chunk ran past that many instructions and treats the run as failed. On an ordinary Lua error it logs the message as before. The watch already stops loops that catch their own error, loops inside coroutines, and endless recursion, so the helper doesn't need to handle any of those.

The missing state is harder, because the engine doesn't know which globals a game keeps its state in. I could hardcode names, but that ties the engine to one game's scripts. Comparing globals before and after the run doesn't work either, since old values hide a chunk that sets nothing. The scripts already write the fresh game's text into the global record under "usergamedata" at every start. I'll run that text, under the same budget, in an environment table of its own whose `__index` falls through to the real globals. That way it can read what it needs, while what it assigns lands in the side table. Every string key it sets to a table is a saved-state global. Probably a function the text calls that was defined elsewhere still writes the real globals through its own environment, which is worth a look. I use raw access throughout so metamethods on the globals table don't interfere.

With those names in hand, I clear each one in the real globals before running the saved text, so an earlier game's values can't stand in. After a successful run I require every one of them to be a table, and log which name isn't. If the fresh text is empty, fails to load, or fails to run, the list is empty. Loading then falls back to the old behaviour, apart from the budget. The stack is restored to its starting top on every path, including inside the helper that collects the names.

Tests should pin down several things. A saved game that loops forever makes `RunSavedGame` return false with the budget line in the log, and the next script runs normally. A saved game that runs cleanly but omits a state table returns false and names that global, even when the previous game had set it. A saved game that sets its tables returns true. An empty "usergamedata" still lets a valid save load. Finally, running the fresh text must not change the real globals.